Loading the threat definitions is too slow and keeps too much memory. A full definitions file of about 20,000 entries should load about as fast as a general XML parser handles the same text, and the loaded database should not take many times the size of the markup. The pattern index for files and folders is part of this cost. It should stay cheap to build and to keep in memory, and its lookups must still return exactly the same newest matching pattern as before.

Today PatternIndex files every pattern whose last component has no wildcard in an unordered_map. The key is that component case-folded, as a std::string, and the value is a vector of pattern numbers. For tens of thousands of definitions this makes one string and one small vector per distinct name, on top of the hash table's nodes. That costs allocations while loading and memory afterwards. I will keep a flat vector of {hash, number} pairs instead and sort it once in a new Finish(), ordered by hash, then number. A lookup hashes the text's folded last component and finds the equal range with a binary search. A hash shared by another name only adds a candidate, and PatternMatch turns that down, so results do not change. Because numbers within an equal hash stay in ascending order, the newest-first merge with others_ still works.

The edge case is patterns added after Finish(). I track sorted_ so the sorted prefix is searched by binary search and the unsorted tail is scanned linearly. Those candidates then have to be merged in too, so late additions are still found, only more slowly. ThreatDatabase::ReadDefinitions needs to call Finish() on fileIndex_ and folderIndex_ after indexing. Clear() must reset sorted_. Tests should check that lookups match a walk over every pattern from the newest, both before and after Finish(), with additions after Finish(), and with case differences in names.